Reading the write-ahead log so that damage is refused, not mistaken for a torn tail, takes three separate calls that every caller has to repeat in the right order. Both the store's load path and its WAL rewrite do it by hand. One reading that already refuses damage is wanted, so no caller can skip a check.

Today `Store::rewrite_wal_from` and `Store::load_files` each call `format::decode_wal` on the log bytes, then `check_wal_lengths`, then `check_wal_stop`. `decode_wal` never fails and reads damage as a torn tail, so the two checks are what turn an enlarged length prefix or a non-torn unreadable frame into corrupt_data. A caller that decodes and forgets either check would quietly drop real entries. I'll add one function in the format code, `decode_wal_refusing_damage`, that decodes, runs both checks in the same order, and returns the contents or the first failure. Both store call sites switch to it through `TARNWICK_TRY_ASSIGN`. The two checks then move into the anonymous namespace, which stops anyone calling them alone. The header comment is folded into one description of what counts as damage.

Behaviour should not change. The error text is the same, and the lengths check still runs before the stop check, so a log with both kinds of damage reports the same offset. Tests for the damaged-WAL cases should call the new function, or the store's load and rewrite paths, because the checks can no longer be reached by name. Any other caller of the old checks, such as existing tests, probably needs a look.